When a scripted reply includes a delay before its bytes, whether the reply ever reaches the client depends on the compiler. With some builds the delay seems to repeat forever and nothing is sent. The delay should happen exactly once, then the bytes go out, on every compiler.

In `prosegui`, a plan with `attesa_ms > 0` is rescheduled by calling `piu_tardi(socket, std::exchange(piano.attesa_ms, 0), piano, scritto)`. This relies on the exchange zeroing the field before `piano` is passed along. C++ does not specify the order in which function arguments are evaluated. `piu_tardi` probably takes `piano` by value. If the compiler copies `piano` before it evaluates the exchange, the copy that comes back to `prosegui` still has a positive `attesa_ms`. That copy is deferred again and again, and the bytes are never written.

The fix is to do the exchange as its own statement, store the result in a local `attesa`, and then make the call. That fixes the order without changing the signature of `piu_tardi` or how the plan is copied. Passing the delay separately and clearing it inside `piu_tardi` would also work, but it spreads the logic around for no gain. The early return when the socket is gone or not connected stays as it is. A test should send a plan that has both a non-zero wait and some bytes. It should check that the client gets the bytes once, after the wait, and that no further waits follow.